In the test suite, the helper that starts an Xvfb server sometimes launches one that ignores SIGTERM. When that happens the server never exits when the helper tells it to stop, and the suite hangs or leaks the process. This occurs when an earlier test ran the program and left SIGTERM blocked in the calling thread. Every Xvfb the helper spawns should respond to termination signals no matter what ran before it.

Right now the helper calls posix_spawnp with no spawn attributes and passes environ. The child therefore inherits the calling thread's signal mask. An earlier test that runs the program can leave SIGTERM blocked in that thread. Xvfb then starts with SIGTERM blocked and never acts on the stop request. SIGINT can end up in the same state. An inherited SIG_IGN disposition would also survive exec, so resetting only the mask is not enough.

I'll build a posix_spawnattr_t and set POSIX_SPAWN_SETSIGMASK with an empty mask. I'll also set POSIX_SPAWN_SETSIGDEF for SIGTERM and SIGINT so those two start out at their default actions. This fixes the child alone. Unblocking the signals in the test thread would change what later tests see, and it might not be known which signals to restore. The attr must be destroyed after the spawn on both the success and failure paths. A test should run something that blocks SIGTERM and then start and stop Xvfb, checking that the stop completes.